The import button should offer the books read last from its own context menu, through a right click or the menu key, while a plain click still imports. Today those books are reachable only from the text box's menu. The test fixture also needs a way to open a widget's menu the way the menu key does.

Today `withMenu` in the test fixture does two jobs at once. It schedules a zero-delay timer that finds the active popup, checks that it is a QMenu and hands it to `use`. It then emits `customContextMenuRequested` on the text box to open that menu. That only works for the box's menu. For the import button I want to open the menu the way a person does with the menu key, by sending a QContextMenuEvent with the Keyboard reason to the control. That event should reach the button's custom context menu handler without anything faking the signal. The test's platform has no menu key, so sending the event by hand is how I reach it, much as X11 would deliver it.

I move the timer part into `whenMenuOpens`, so both `withMenu` and a new `withMenuByKey(QWidget &, …)` share it. The timer has to be set before the menu's exec blocks, which is why it is scheduled before the emit or the send. Tests should pin down three things. The button's menu shows a disabled "还没有打开过书" when there is no history. It lists the books newest first and leaves out files that are gone. Choosing an entry opens the book, and a plain click on the button still opens the import dialog.